Today the web-client login state — the start-command status, the login phase, the count of polling workers, and the login tokens and cookies — hangs directly off the bot context. Any caller, including the tests and benchmarks, reaches into the whole context for it. The web-client state should be its own part of the bot, queried separately from the rest of the context. Callers should name the web client explicitly when they ask about login or workers.

Right now the window test asks `start_command_running(*bot)` and `login_phase(*bot)` on the whole BotContext, and reads `bot->polling_workers` as a member of the context. The sim tests, the fault-sweep case runner and the two benchmarks do the same. The benchmarks also reach `bot->login` for the snapshot and the client cookies. That puts state that exists only over the web client on the context, beside things that have nothing to do with it, such as the OneBot path. Once that state sits in its own web-client object reached through `web_client()`, these callers must go through that accessor.

The query functions move out of start_command.h into a web_client_status header and take the web-client object. So every file that calls `start_command_running`, `login_phase` or `set_login_phase` needs that include. In this window test, three places (`press_start`, the log-in helper's worker check, and the wait for workers to reach zero after a reset) switch to `bot->web_client()`. I keep start_command.h, since `show_qr_command` still takes the context. I keep login_phase.h for the LoginPhase enum. `stop_workers` stays on the context, and the benchmarks still call it there.

The tests should pin the same behaviour as before. One polling worker is running once online, and after a reset of the session the count falls to zero before the next fault is injected. The window must also stay responsive while this happens.